When several files are matched by fingerprint to the same track, there is no way to tell which one matches more closely, so the track may keep a worse file. The SDK interface should expose how closely each fingerprint match agrees with its track, so the closest file can win.

This header defines the value keys a track result carries: filename, match confidence and match type. Nothing says how good a fingerprint match is. Confidence is a coarse string, and the fake SDK simply sets it to "1" for any fingerprint hit. So when two files land on one track, the converter cannot rank them. I will add a key for the share of fingerprint bits that differ, as decimal text from "0" to "1", where lower means closer. It is present only on tracks matched by fingerprint. Text fits how the other values are read, and it lets the reader reject malformed input.

The reader has to parse the value strictly as a plain decimal. It only accepts values from 0 to 1. Anything else, such as "-0.5", is logged as an error and treated as a sound match of unknown closeness. The rate then goes into setTrack so ties can be broken. The fake SDK should emit the rate from its alignment. A test should put a near file and a far file on one track in both orders, plus an odd value. It should check that the near file keeps the track and the other two are recorded as displaced by it for the same recording.